Creating any device context currently makes the library look up a default font among the system's fonts, even when the DC only draws lines or fills. That lookup should wait until a DC actually draws or measures text with its default font. Whatever SelectDCFont returns as the previous font must still be accepted when it is selected back, so that a fresh DC's default font comes back.

At the moment OpenSurfaceDC and CreateMemoryDC store DefaultFont() in the new DC. The first DC created therefore triggers the call_once that opens a -13 "sans-serif" font, which searches the system's faces whether or not text is ever used. When no face is found, the DC's font is null. SelectDCFont then hands back null as the previous font but refuses null when it is passed in, so a caller that restores what it was given leaves its own font selected. I want a null font in the DC to mean "the default". The DC is created with null, and the default is resolved only at the point of use. SelectDCFont accepts null, which makes the select/restore round trip work. DrawDCText can fill the DC's font from DefaultFont() before use. MeasureDCText takes a const DC, so it needs a small resolver, DCFont, that falls back to DefaultFont() without storing anything.

When no face can be found, both calls still return zero. Any other code that reads dc->font directly probably needs to go through the resolver, and I need to check for it. The header comments must describe the lazy default and the meaning of null. A test should measure text on a fresh DC, select another font, restore the font that was returned, and check that the width and height match the first measurement.